Several source and test files, this one included, have lines that run past the project's column limit, and some include blocks are out of the expected order. The code should follow the shared formatting style so that a format check passes and future diffs stay clean.

In Net::eth_table_from, the guard that skips entries runs to well over a hundred columns. It skips any ifaddrs entry whose ifa_addr or ifa_name is null, or whose family is not AF_INET. The same kind of overlong line appears in the logger's snprintf call, in the daemon's optionsDiffer and catch handler, and in the test tables. The fix is purely layout: keep the condition exactly as it is and put the continue on its own line. I will not rewrite the guard into a nested if or a helper, because that would change the shape of the code for no behavioural gain.

Across the other files, the wrapping should match what the formatter produces. The gtest include moves into the system block, and the project header moves to the top of the logger test. No behaviour changes, so the existing tests change only in layout. They should still pass, and a formatter dry run should report nothing.